Texts of several lines (a summary with its notes, a refusal, a tidy plan) are translated line by line, but each front end does this on its own: the console, the Windows UI and the Qt UI each carry their own copy. They can drift apart. They should all translate such text the same way, from one place in the texts layer. Separately, filling a translation's {n} placeholders must not read past the captured pieces when a catalogue entry names more placeholders than the English pattern supplies. Such a placeholder should stay as written.

There are two placeholder fillers in the texts code. `format` takes an initializer_list of string_views and checks `n < args.size()`, leaving an unknown {n} untouched. `formatted` is used when a translation is filled with the pieces `piecesOf` captured. It indexes the vector with no check at all. A catalogue translation that writes {3} for a two-piece pattern would read out of bounds. I want one filler, templated on the argument container, with `format`'s guarded behaviour. Both a vector<string> and an initializer_list<string_view> give me `size()` and a random-access `begin()`, so `*(args.begin() + n)` works for both. Only '1' through '9' count as placeholders, so {0} and {10} already pass through literally. Both callers keep their signatures.

The line-by-line translation lives in three places: `said` in the console, `eachLineW` on Windows and `eachLine` for Qt. All three split on '\n', translate each piece and join with '\n'. The Windows one calls `trw` per line. I'll add `trLines(std::string_view)` next to `tr` and declare it in the header. The Windows version becomes `toWide(trLines(text))`, which is probably equivalent if `trw` is `toWide(tr(...))`; that's worth a check. Qt converts once from UTF-8, and every `said` call in the console switches over. A trailing newline still produces an empty last line passed to `tr`, and a text with no newline is a single `tr` call. That matches the old copies.

Tests should pin down three things. A multi-line text has each line translated. A trailing newline survives. A lone line behaves like `tr`. For filling, a translation naming {3} with two pieces should keep "{3}" literally, and `format` should behave as before.